When script code assigns a different string to a field's text, for example `f/text: copy "555-0102"`, the caret stays at whatever index it had in the old text. Typing then lands in an odd place. The caret should go to the end of what fits in the field, as it does when the field is made. Code that edits the same string in place, or assigns it again, should leave the caret where the user put it. If the text has shrunk, the caret must still stay within it.

A field keeps its caret as an index and a column in its text. When the face's text changes underneath it, nothing tells a new string apart from an edit of the current one, so the caret is not placed again. I want to keep hold of the string the widget last showed and compare it with the face's text before acting on a key. If it is a different series, I place the caret the way making the widget does: at the end of the text, or of as much as fits the width. If it is the same series, an in-place `uppercase`, `remove/part` or `clear` keeps the caret. Assigning the same string again keeps it too. In either case I clamp the caret to the current length, because the string may have shrunk past it.

The test should pin down each case. Typing after assigning a short string appends at its end. A 13-character string in a 12-wide field puts the caret at 12, so a left arrow gives 11. Moving back and then editing in place inserts at the kept index. Clearing the text down to two characters and then typing appends, leaving the caret at 3.